The two frame-dump paths disagree on how long a dump path may be. The frame presenter cuts its dump paths at 191 characters, while the display dump allows up to 511. There should be one limit, set next to the image writer and used by both dumpers, so they cannot drift apart again.

Right now `FramePresenter::dumpPresent` builds "scratch/framedump/f…png" and resizes the string to at most its own file-local `kMaxDumpPath` of 191. `DisplayPresenter::dumpDisplay` keeps a separate `kMaxDumpPath` of 511. That one refuses an over-long path and logs an error telling the user to shorten ORVANTA_GPU_DUMP. The two constants share a name and a purpose but hold different values, and nothing ties them together.

I'll put a single `kMaxDumpPath` of 511 in the `psx::debug` namespace of the image writer header, with a <cstddef> include for `std::size_t`. Both files will use it and their local copies go away. Keeping two locals with the same value would fix today's mismatch but leave the same trap for later. The frame presenter keeps its truncating behaviour and only its bound moves from 191 to 511. Whether it should reject like the display dump does is a separate question I'll note but not change here.

The frame presenter's prefix is fixed and its numeric fields are width-padded, so its paths are probably far below either bound, and the cap rarely matters in practice. A test should check that a display dump path of exactly 511 characters is accepted and one of 512 is refused. It should also check that a frame dump path between 192 and 511 characters is no longer cut short.